The live-session benchmark report does not show how many frames were reduced. Its only first-picture latency runs from when a session starts, so it mixes connection setup with the wait for the first picture after the camera's connect reply. I want the reduced-frame count for the measurement window reported next to shown, decoded, dropped and late. I also want a second first-picture figure, median and max, measured from the connect reply. That tells me whether slow first pictures come from connecting or from waiting on a key frame.

Counts takes a snapshot of each camera's counters into FrameCounts: shown, decoded, dropped, late and the two CPU times. Added sums the per-camera differences over the window. The camera already keeps a reduced counter and clears it in BeginSession. The bench never copies it, so it never reaches the report. At the end of RunLiveSessions, each camera that set firstPictureNs pushes firstPictureNs minus startedNs into firstPictureMs. Nothing else is recorded, so the connect phase cannot be told apart from the wait for the first decoded picture.

For reduced, I add the field to FrameCounts, copy it in Counts and sum it in Added with the same wrapping-safe added helper as the others. The order in the Counts initializer has to follow the struct's field order. Reduced goes after late and before the CPU fields, or the braced initializer would shift values into the wrong fields. For the second latency I don't rework startedNs. The camera gets a replyNs stamp taken when OpenDecoder is entered, and BeginSession clears it alongside firstPictureNs. The loop then pushes firstPictureNs minus replyNs into firstPictureAfterReplyMs, but only when replyNs is positive. A session that showed a picture always gets its from-start value, but it may lack a from-reply value, so the two vectors can differ in length.

The report side needs a frames_reduced field and a first_picture_after_reply_ms median/max. It also needs the key-frame interval, since that bounds the after-reply figure. A test should check that reduced in the window equals the per-camera difference. It should also check that a camera with replyNs zero adds to firstPictureMs only.